The signal() checks cover refused numbers (0, 65, 9, 19) and SIGINT, but nothing confirms that the lowest and highest valid signal numbers, 1 and 64, are accepted. An off-by-one in the range check would go unnoticed. The test should pin both ends of the range.

The test function already checks that signal refuses 0 and 65 with SIG_ERR, and refuses 9 and 19, the two that cannot be caught. The comment says numbers outside 1..64 are refused. But no check installs a handler on 1 or 64 themselves. If the bound were written as a strict comparison in the implementation, the refusal checks would still pass and the valid edges would fail silently. I want the inclusive bounds nailed down from both sides.

I add one check right before the refusal block: installing SIG_IGN on 1 and on 64 each returns SIG_DFL. That means each call is accepted, and each slot starts at the default, having been untouched before. The check has to run before any other code in this test changes the disposition of 1 or 64, because otherwise the previous value would differ. Right after the SIGINT check is a good place for it. I only add to the test. Whether the implementation handles 64 correctly still needs a look when the test runs.